Add an option to copy automatically when a destination disk is connected again. A user who keeps a destination folder on a removable stick has to remember to start a copy each time the stick is plugged in. A checkbox should make the stick's own disk trigger the copy a few seconds after it reappears, once per reconnection. A different disk mounted at the same place should not trigger it. When the copy finishes, a notice should say the disk can be removed.

The feature's test needs what the destination disks test already does. It puts the process in a mount namespace of its own, mounts tmpfs "sticks" at temp folders, and watches the real mount table. Right now the helper that does this, privateMounts, lives in an anonymous namespace inside the destination disks test. As root it calls unshare(CLONE_NEWNS). Otherwise it unshares a new user and mount namespace and writes setgroups, uid_map and gid_map. In both cases it then makes "/" recursively private. A second test can't reach it there. Copying it would leave two versions that could drift apart, so I'm moving it into a shared testing support header as testing::privateMounts. The destination disks test then includes that header and drops its own copy, along with the sched.h include it only needed for unshare. sys/mount.h stays, since the test still mounts.

The copy-on-connect test follows the same pattern: call privateMounts in initTestCase and QSKIP when no namespace is available. It should pin down several cases. There is no copy on the first look. The stick's own disk coming back gets exactly one copy, and its notice ends with "The disk can be removed." A stranger's disk at the same place gets no copy. With the box unchecked, nothing happens. The folder that never goes away is never copied. The Form1 wiring still needs a look: restore is called with the other restores in Form_Load and look at its end, so only a change after startup triggers a copy.